In the company-info edit dialog (TForm_gsxx_edit), a screen reader announces the text fields and the auto-reminder checkbox with no name. Only the caption beside each one tells what it is. Blind or low-vision users tabbing through the form cannot tell which field they are in. Each field and the checkbox should be announced by its caption.

Right now the constructor loops over the labels. For each row it creates a QLineEdit and then adds an anonymous QLabel, built from labels[i], to the grid next to it. The label and the edit sit side by side visually, but nothing ties them together. Accessibility tools therefore get no name for the edit. The fix is to keep a pointer to each label and call setBuddy on it with the matching edit. Qt then derives the accessible name from the buddy label, the way QFormLayout's addRow already does. That gives the same behaviour as the form-row path used elsewhere, with no duplicated strings.

DBCheckBox1 is different. Its caption "自动提醒：" is a separate label, and there is also a trailing explanatory label in column 2. A buddy could work, but the checkbox has no text of its own. I prefer to set an explicit accessible name, "自动提醒", without the colon. A test could check that each DBEditN reports its label text through QAccessible, and that the checkbox reports its name.